A closed line or freehand stroke shaped like a comb with thousands of teeth, filled with hachure or cross-hatch, plans a hatch whose lines the outline cuts into a huge number of pieces. Rendering it is then very costly. The drawing plan for such shapes should stay bounded at any zoom, and the hatch should still show only inside the outline.

Today the render plan's `hatch` is always clipped to the shape up front. The only exception is a hatch that `isHatchThinned` marks as too large to draw every line of. In that case `hatchFill` is kept so the painter can make just the visible part's lines. A comb outline breaks this. Hatch lines cross many teeth, so clipping up front multiplies pieces by the number of teeth each crosses. I want `planFill` to also keep `hatchFill` when `hatchNeedsClip(fill)` says the outline crosses the lines too often. In that case `hatch` stays whole, and the painter clips to the outline only where `hatchNeedsClip` holds for the part it shows. That keeps the cost on the painter's visible window rather than the whole shape.

In this header, `HatchFill` now comes from `hatch_fill.h` instead of `render_geometry.h`, so the include changes. The comments on `hatch` and `hatchFill` need rewording for the new case. The test should pin plan size for combs of 511 and 10,000 teeth, for solid, hachure and cross-hatch fills, with sharp and rounded corners, at several scales.